Every name, bars, energy, meter and tempo field on the Structure tab, and every other text or number field, stays a full juce::TextEditor for as long as the window exists, even when nobody is typing. No text editor should exist while the window sits idle, on any tab, including tabs not shown. Fields must still look exactly as they do now. A click, Tab or screen reader must still start an edit, and Return, Escape, the wheel and the undo keys must keep working. Committing when the focus leaves must not fail if the commit rebuilds the view.

Today CommittingField is a juce::TextEditor. It hides the caret in its constructor. Its keyPressed override hands the undo keys back through releaseFocusForUndoKeys. On focus gain it shows the caret and records `committed`, and on focus loss it hides the caret again. TextField and NumberField override focusLost to commit. So each Structure row carries five live editors, and each TextField or NumberField elsewhere is one too. While that inheritance stands, an idle window cannot be free of editors.

JUCE's Label suggests one answer: show an editor on demand. But callers here use TextEditor's API directly: setFont, setIndents, setInputRestrictions, setTextToShowWhenEmpty, colour ids and getText. Switching to Label would change every call site. I would rather make CommittingField a plain Component that keeps those properties itself and offers the same setters. While editing, it owns a nested Editor that takes the text, keys and wheel, and it drops that editor once the focus has gone. For the resting look I won't reimplement text drawing. In paint I build a throwaway TextEditor, set it up through the same configure path as the real one, and paint it. The field at rest then matches the unfocused edit pixel for pixel. Subclasses get a left() hook in place of overriding focusLost.

Focus is the delicate part. At rest the field wants keyboard focus, so Tab still reaches it. On focusGained it records the cause, creates the editor and hands focus on. The editor's own focusGained then passes the original cause to TextEditor, so select-all-on-Tab behaves as before. While an editor exists, the field stops wanting focus, so shift-Tab from the editor doesn't land on the field. mouseDown starts the edit and forwards the event, rebased onto the editor, so the first click already places the caret. Drag and up are forwarded the same way. The editor forwards its wheel events to the owner, so NumberField's stepping still runs. On focus loss the editor asks for a deferred end before calling left(), because the commit may delete the field along with its view. The deferred call holds a SafePointer and does nothing if the editor has regained focus in the meantime. NumberField's Escape must now give focus away from the editor, not from the field.

Each setter stores its value and forwards it to a live editor. setFont also calls applyFontToAllText, and colourChanged forwards the text and background colours and applies the text colour to all text. That lets StructureTab drop its separate applyColourToAllText and lets applyFieldStyle shrink and take a CommittingField. setText loses its notification flag, and getText reads the editor whenever one exists. For accessibility, a resting field reports itself as editableText with a read-only value and a press action that starts the edit.

Outside this file, StructureTab's style loop has to iterate CommittingField pointers. The real-user tests have to check hasKeyboardFocus(true), since the focus now sits in a child. The header needs startEditing and editor() public, as the tests use them, and probably the Editor as a friend-level nested class. Existing callers of the old two-argument setText need a look.

Tests should pin down several things. A fresh field has no editor and draws no caret. startEditing alone shows no caret until the editor gains focus, and the caret goes again on focus loss. Return and Escape work when sent to the editor, and input restrictions apply to typing in it. A real-user test should walk every tab and find no juce::TextEditor at rest. It should click a song name and a section name, check that Return commits what was typed, and confirm that no editor remains once the focus has left.